The headless batch importer only gives people text: a report on standard output and messages on standard error. Scripts that drive it have to scrape that text to learn which files were added, what equipment was stored and why a file failed. We want a `--json PATH` option (`-` for standard output) that writes one complete document describing every file and the run. We also want a `--no-progress` option. The progress line itself should be more useful: it should show rows stored, time elapsed and an estimate of the time left, and keep updating during a long file.

Today `BatchHost` keeps only a `std::vector<bool> added_` per file and a `failed_` flag. `MessageBox` and `SelectManufacturer` send their text straight to standard error and keep nothing. `ImportAll` keeps a local error string and discards the result of `cmdAll_Click`. Nothing is left to build a per-file summary from. The progress line is drawn only when `DrawProgress` is called with fresh text. A long file therefore leaves it frozen, and a line wider than the terminal wraps, so `kEraseLine` then clears only its last row.

I'll replace `added_` with a vector of per-file results: an optional outcome (empty means the run never reached the file) plus the messages shown while that file was imported. `MessageBox` and `SelectManufacturer` append their text to a pending list, and `FileImported` moves that list into the file's entry. For the manufacturer message I store the text without the "importflx-batch: " prefix, which only belongs on the terminal. `AllFilesAdded` then reads the results, and an empty outcome counts as not added, just as a false entry did before. `ImportAll` takes a run record and fills in the error, the run outcome and `host.Results()`. Whether `cmdAll_Click` already returns a `RunOutcome` still needs a look.

`RunBatch` opens the JSON output before resolving the database. That way an unwritable path is reported with the usage status before anything is imported, not after a long run. Output to a file goes through a save-file, so an interrupted or failed write never leaves half a document. If the database cannot be resolved, the document is still written, carrying the error. If the final write fails, I print the error and turn a `kOk` status into `kFailed`, keeping any worse status as it is. With `--json -`, the report would corrupt the document on standard output, so the constructor forces `quiet_` in that case.

For progress, `progressEnabled_` also requires `!options.noProgress`. A separate figures object, seeded with file sizes only when progress is on so no disk reads happen otherwise, formats rows, elapsed time and an estimate. `FileImported` feeds it rows, counting each stored equipment as one row plus its inputs and outputs. A `QElapsedTimer` starts in the constructor. `ProcessEvents` redraws when a line is shown and at least `kRedrawMs` (500) has passed since `drawnAt_`. This piggybacks on the event pump the import already calls, rather than adding a timer or thread.

For width, I query `TIOCGWINSZ` on `err_` at each draw and truncate to one column less than the width when the width is greater than 1. I truncate rather than wrap, so that the single-line erase stays correct. If the ioctl fails, the text is left as it is. Querying on each draw keeps up with resizes without needing a signal handler.

Tests should cover parsing of `--json`, `--json=-`, `--no-progress` and a missing value. They should check that the JSON lists files the run did not reach as not imported, and that per-file messages land on the right file. They should check that `--json -` keeps the report off standard output, that an unwritable JSON path fails early with the usage status, and that a database that cannot be resolved still produces a document with "error" and the exit status.